Three login behaviours need fixing. A console host containing the session list's '|' separator keeps it after cleaning, so other consoles parsing that list can see extra fields. Only control characters are replaced today; the separator should become '?' too. Wrong-password counts left by an earlier pre-login loop in the same process carry into the next loop, so a fresh connection can be cut off early. Each loop should start counting from zero. The log-view refusal is always sent in English; a Korean session should receive the Korean text in EUC-KR, while the log stays English.

Right now the host cleaning in the login path maps control characters to '?' but leaves '|' alone: "bad|host\nx" becomes "bad|host?x". Elsewhere that host is written into the session list, where '|' separates fields. A host such as "h|9|9|x" would add three fields to a line that other consoles expect to hold nine. I plan to fold the separator into the same replacement that peer_text performs, so "h|9|9|x" becomes "h?9?9?x". I will not escape or quote it, because the list format probably has no escaping and '?' already serves as the replacement character. The existing ConsoleHostIsCleaned expectation changes to "bad?host?x", and a check stays in place that the raw newline never reaches the log.

The failure counters are probably process-level state, and run_prelogin_loop does not clear them on entry, so four misses from an earlier loop are still counted when the next one starts. My test makes four wrong system-password attempts through the direct login path, then starts the loop on another thread and sends a fifth. It expects the normal "Fail to login Korvandel Agent(kvad)." text, not a disconnect. When the console goes away, the loop should return -3 and login_ident_failures() should read 1. The reset belongs at the start of the loop, not at the end of the previous one, so any earlier leftover state is also covered. Whether security-password counts need the same per-loop reset is worth checking. The per-user counting for those counts is tested separately.

For refuse_in_log_view, the reply should come from the language table, so a session set to kLangKorean gets the Korean row encoded as EUC-KR. The NOTICE line in the log must stay English. The test checks that "로그" is absent from the log, which confirms only the reply is localized.